Every redraw gathers the whole face list again from the scene records, even when nothing changed except vertex positions. Dragging, nudging, or undoing a nudge on a big model walks every face on every frame, and that makes interaction sluggish. When only positions have changed since the last gathering, the prepared copy should keep its face lists and refresh just the positions and the shown vertices.

Right now PreparedScene::Prepare does everything in one pass. It copies the packed positions, records each vertex's hidden flag in vertexHidden_ for that pass only, fills in the shown vertices, and then walks all faces to build the shown-face lists and the selected faces. The face lists do not depend on positions at all. They depend on the vertex and face counts, deleted and hidden faces, the current layer and allLayers, each layer mesh's topology and colour, the selected faces, and which vertices are hidden. So I split Prepare into a vertex gathering and a face-list gathering, and I keep a record of what the face lists were built from. The vertex pass always runs and reports whether any hidden flag flipped. vertexHidden_ now lives on between calls so it can be compared, and the any-hidden flag becomes a member that the face pass reads.

I don't want to diff the faces to decide whether to reuse the lists, because that costs as much as rebuilding them. Instead the record holds values the scene can give cheaply: the counts, the scene's facesDeleted and faceVisibilityRevision, each builder pointer with its topology and colour revisions, and a copy of the selection. It also needs to define equality. A mesh without a builder could change colour without anything counting it, so in that case the lists are never marked valid. A change in vertex count must also force a rebuild, because the hidden comparison only looks at indices that exist in both gatherings. Because undo now keeps these lists, it also matters that normals come back bit for bit, so that a test of undoing a nudge gets exactly the old normals back. Tests should check that a pure move reuses the lists, and that hiding a vertex, changing the selection, or recolouring a face rebuilds them.